The status panel's exploration label ("探索:") and research label ("研究:") are produced by two near-identical blocks of code. Each reads the current target from the home row, looks it up, and shows the target with its level and a progress gauge. If there is no target, or the target is unknown, each shows "なし" with an empty gauge and clears the remembered target. The duplication makes it easy for the two labels to drift apart when one is fixed and the other is not. I want both labels to share one implementation, with each label's text, gauge and remembered target staying exactly as they are now.

Today ShowAreaResearch and ShowItemResearch follow the same script. Each fetches its label, reads a single column from home (Arearesearch or Itemresearch), and, if that is non-empty, runs a second query keyed on the name through SqlText. From that row it takes the level from column 0 and the gauge from column 1, clamped by Gauge after rt::Round and rt::CDbl. It stores the name in the matching ctx.state.panels field and shows "prefix + name(level)". On any failure it clears the stored field and shows "prefix + なし" with value 0. The only differences are the label id, the prefix text, the two SQL strings and which panels string is written.

That makes the shared shape a plain free function in the anonymous namespace, next to ShowProgress and Gauge. It takes the context, the LabelId, the prefix, the target query, the progress query up to the "Name=" part, and a reference to the string that holds the shown target. The caller appends nothing; the helper appends SqlText(target) itself, so quoting stays in one place. I could have passed a table name and column names and built the SQL inside. But the two progress queries really differ: the item query wraps the ratio in ROUND(...,0) and the area one does not. Keeping each full query string at its call site preserves that difference exactly, with no flag for it.

For edge cases I keep the order and the conditions as they are. An empty target short-circuits before the second query runs. A target the database does not know falls through to the same "なし" branch and clears the stored name. The helper reads level and gauge before writing the shown string, which matches the current order. The old comment about "no target, or a target that is not an area" moves up onto the helper, worded for both labels. Construction is not forced into this helper. ShowConstruct also sets SubText and reads Construction differently, so it stays as it is.

Nothing outside this file needs to change, because the public ShowAreaResearch and ShowItemResearch keep their signatures. The panel tests are being tidied at the same time. The new-game cell checks become a table, and EnsureStartingCatalogue, which inserted starting buildings and areas into a fresh game, is dropped from the fixture. That probably means the new-game content now carries those rows itself, which is worth confirming. FakeArmy also loses its closeRefused bookkeeping.

The tests should still show that a new game gives "探索:なし" and "研究:なし". An unknown item such as '幻の剣' under Itemresearch should give "研究:なし" and leave state.panels.itemResearch empty. A known target should still render name(level) with the gauge taken from the rounded ratio.